Writing recognised or edited text into a page now happens on the window's own thread, so the window probably stalls while a heavy page is written. When a write fails, the warning gives only a generic message and not the document's own reason. Writing should not hold up the window, must not start a second write while one is under way, and should say why it failed.

At present `writeBlocksIntoPage` calls `document->removeInvisibleTextLayer` or `overlayOcrText` directly. `commitShownEdits` hands the pending edits to `edits.commit(*document)`. Both show only the caller's `writeError` when the write fails. I plan to route both paths through one page write that runs aside from the window, `writePageAside(documentHold, page, blocks)`. For the edit path that means passing `edits.page()` and `edits.blocksWithEdits()` instead of letting the edit set commit itself. Since commit probably cleared the pending edits as a side effect, I call `edits.clear()` after a successful write and before `forgetShownBlocks()`. A failed write keeps them, so the user can try again.

Waiting for the write will probably keep the window responsive by running events, so another save or apply can arrive from inside that wait. Each entry point checks `pageWriteAsideRunning()` and returns false quietly, with no warning, since it is not a real failure. The failure warning is factored into `warnWriteFailed`. It appends `document->lastError()` on a new line when there is one and falls back to `writeError` alone when it is empty. It is declared beside `commitShownEdits`. Tests should cover a few cases. Deleting a recognised block removes only that block's text from the saved page. A corrected line on a scan saves and reads back as written. A refused edit must leave the document's text and modified state unchanged.